When I switch the game (PRIMITIVA, BONOLOTO, EURODREAMS), the previous game's final bets, downloaded draws and winning combination still count for the new game. They can be analysed, scrutinised or saved as if they belonged to it. After a switch, only data made for the game in force should be usable.

Right now the game combo handler, cboTipoJuego_Click, writes tipoJuego and maxNumeroJuego straight into the store. Every check for whether there are bets reads contadorReducidas directly. AnalizarApuestas, the guarantees and scrutiny menus, saving and the notepad view all work that way. So a counter left over from a BONOLOTO calculation still lets EURODREAMS analyse those bets. I could clear the counter and tables on every switch, but then switching back would lose bets that are still valid. It is better to record which game the final bets and the history were made for, and have readers ask through ApuestasFinalesDelJuego and SorteosHistorico. These return 0 when the recorded game differs from the current one.

Setting the game has to go through one place, CambiarJuego, which AplicarJuego also uses. It drops the winning combination and complementary only on a real change, since a winning draw belongs to its game. IndiceJuego and kJuegos move next to it. Invalid indices change nothing. Tests should check that a switch hides the bets and draws, that switching back restores them, and that the group settings survive.